The boss key (a global hot key such as Ctrl+F12) does nothing while one of the program's own windows has the keyboard, for example the resume question shown at reopen. It should hide and restore every window no matter which window has focus, and the focused window should never see that press as an ordinary key.

The service grabs each keycode and lock combination on the root window with xcb_grab_key_checked, passing owner_events as 1. With owner_events true, X delivers a grabbed press as a normal event whenever it would already go to one of our own windows. So while a modal dialog has focus, the press goes to the dialog rather than to root. The filter that turns root presses into WM_HOTKEY probably never sees it, and the dialog may treat it as a plain key. Passing 0 makes X always report the grabbed press relative to root. Keys we have not grabbed are still delivered normally, and the BadAccess check against other clients does not change.

The X11 hot key test should give one of our windows the focus before pressing ctrl+F12. It should expect exactly the WM_HOTKEY messages and zero key presses on that window. An end-to-end test should hide and then restore both windows while the resume question is open.